Leaving a box with a bad value in the perception entry form can trap the user in a loop of error messages. The agent C.U.I.T., client C.U.I.T., voucher number and date have a guard against this, but the amount check has none. Other forms each use their own guard or none at all. When a refused box takes the focus back from a second bad box, that second box's check should not answer with its own message, so the two never pass the focus back and forth. Every box in every form should behave this same way, with one message per refusal.

Today frmP430 sends four of its leave checks through a private AvisarCampo: SalirCuitAgente, SalirCuitCliente, SalirComprobante and SalirFecha. It uses an avisando_ flag to drop a second message while one is already up. Then it either highlights the box with ResaltarControl or just calls setFocus. The amount box mskMontoImp_ does not use it. Its AlSalirDentro handler calls MsgBox and ResaltarControl directly, so a bad amount next to a bad C.U.I.T. can still bounce the focus. The guard is also local to this form. frmP440, FrmP540 and frmp410 have no guard. CabeceraPeriodo and the reprint helpers each keep their own rechazando flag.

Rather than copy the flag into every form, I want one shared refusal call next to ResaltarControl. That is RechazarControl(control, mensaje, titulo, icono, resaltar). It wraps the message and the focus return in RechazarAlSalir, which I expect to hold the guard once for the whole application. So a refusal started in one form or helper also silences checks anywhere else while it runs. It returns a bool, probably whether the refusal actually happened. That lets frmP440 select the voucher text only when the message was shown. In this file all five sites become RechazarControl calls with Caption. SalirComprobante keeps its old behaviour of focusing without highlighting, by passing Icono::Critico and false. AvisarCampo goes away. The avisando_ member in the header probably goes with it, and that needs a look.

There are some edge cases. The MsgBox runs a nested event loop, so the control could be destroyed before it returns. That is why the focus step goes through a QPointer and only runs for a visible, enabled widget. This is slightly stricter than the old unconditional setFocus in the no-highlight path. The amount check also gains the guard, which it never had.

Tests should cover two wrong boxes, such as the agent C.U.I.T. and the amount, left one after the other. They should show exactly one message and the focus on the first box, with no second message when it is taken back. Another case is an 11-digit voucher number, which gets focus but no highlight. A future date and a self-perceiving client C.U.I.T. should still show their messages unchanged.